When the list of Cloud alerts arrives from the server, when all Cloud alerts are cleared, or when a rename of a Cloud alert is not taken, the alerts grid gets its new rows. The rest of the alert window's view of defined alerts is not redrawn, though, so the ribbon's commands keep states from before the change until something else redraws them. They should follow the Cloud rows at once. The refresh must also not hang the program while the data provider's thread is waiting to hand over Cloud alert events.

Today `OnReceivedCloudAlerts`, `ClearAll` and `OnChangeNotTaken` each do their work under `m_lock`. They replace or clear `m_alerts`, `m_reported`, the events and the pending events, or they restore a reported name. Each then calls `RefreshCloudAlertRows`, which builds `CloudAlertsListRow` objects and gives them to the alerts list grid. Nothing tells the alert module to redraw its defined alerts. So whatever depends on that redraw, the ribbon's command states among it, stays stale after a Cloud change. The local alert paths probably do trigger that redraw, which is why the gap shows only for the Cloud.

The fix is to call `AlertModule::RedrawDefinedAlerts` after each of these changes. I have to choose where. The obvious place is next to `RefreshCloudAlertRows`, inside the locked block, but that is risky. The redraw makes the ribbon ask every command for its state, and some of those commands ask the provider. The provider's thread adds pending events at any time and takes `m_lock` to do it. If it is blocked on our lock while the UI thread, holding that lock, waits on the provider, the two threads deadlock. So the redraw has to run after the lock is released.

I will put a small const helper, `ShowCloudRowsChanged`, next to `RefreshCloudAlertRows`. It fetches the alert module through `m_links.alertModule` the same way the other code does, so a missing module is skipped quietly, and it calls `RedrawDefinedAlerts`. A comment will explain why it must run outside the lock. In `OnReceivedCloudAlerts` and `ClearAll` I will wrap the current body in an inner scope so the `SafeAutoLock` is destroyed first, then call the helper. `OnChangeNotTaken` already has such a scope. There the call goes right after that scope and before `m_dialogHost->OnAlertRenamed`, so the module is redrawn before the dialog host hears about the restored name. `RefreshCloudAlertRows` stays inside the lock, because it reads `m_alerts`.

For edge cases: in `OnReceivedCloudAlerts`, when no default provider exists, the function logs its warning and returns from inside the locked scope. Nothing changed in that case, so skipping the redraw is right. `ClearAll` still clears the Cloud events in the alerts history under the lock, as it does today; only the redraw moves out. Between releasing the lock and redrawing, the provider thread may slip in and change things. That is harmless, because the redraw reads current state and any later change brings its own refresh. I am leaving `OnReceivedCloudAlertEvents` and the event reordering alone for now. Whether they also need this redraw deserves a look, but the events probably feed the history and not the defined list.

Nothing else should need to change beyond declaring the helper in the header as a private const member. I should check that `RedrawDefinedAlerts` is callable on `AlertModule` from here and that it does not itself take `m_lock` through some callback. If it did, the ordering would only shift the problem.

A test should receive a set of Cloud alerts and check that the alert module's defined-alerts view, and the ribbon state that depends on it, reflects them without any other trigger. It should do the same after `ClearAll`, and after a not-taken change that brings back the reported name. A second test should hold the provider thread waiting on the manager's lock while a command's state query reaches the provider during the redraw. It should show that the refresh finishes and does not hang. A third case with no default provider should show that nothing is redrawn and the warning is logged.